Producing the colour rows from the demodulator output costs too much time, and the 8-row interleave in the demodulator stalls on its loads. The colour pass should be able to work straight from the demodulator's discriminator values rather than going through the spread-out colour-difference planes. For that, it needs the plane layout constants and the exact tune correction the demodulator applies, and it needs to know which plane elements are ever written. Every output byte must stay identical to what the current path gives. The interleave should also stop stalling.

Today `discriminate` works out the tune correction inline. It casts `tuneOffset_ / kTuneCorrectionHz` to float and widens it back to double. It then fills each sub-line's red and blue planes: red from slot 46 + j spread over four slots starting at slot 10, and blue over slots 10..`kBluePlaneLastSlot`. The constants describing this spread (`kColourSpread`, `kSpreadColourSlots`, `kBluePlaneLastSlot`) are file-local constexprs, so nothing outside the demodulator can rely on the layout. A faster colour stage can read slots 46..58 of the discriminator plane directly and subtract the tune itself. To match byte for byte, it has to subtract exactly the same double, including the float rounding.

So I'll put the tune computation into a const member, `tuneCorrection()`, and have `discriminate` call it. That way there is one definition of the rounding instead of a copy that could drift. The three layout constants move to the header as inline constexprs. I'll also extend the comment on `planes()` to state which elements are ever written: in lines 1..96 only, slots 10..58 of the discriminator plane, 10..61 of the red plane and 10..81 of the blue plane, with every other element left 0. The other stage can then fill the untouched rows and line 0 with the plain brightness value. I prefer this to having the colour stage recompute the offset from raw state, which would duplicate the private formula.

`interleave8` currently copies each row chunk in and each transposed vector out with `__builtin_memcpy` of a `Floats8`. The compiler probably splits that copy into two 16-byte halves that are then read back as one 32-byte vector, which stalls. Declaring the rows aligned isn't an option, because `rows[i] + n0` and `out + (n0 + j) * stride` sit at arbitrary float addresses. Instead I'll use an 8-float vector type with `aligned(4)` and `may_alias`. It can be loaded and stored whole through a reinterpreted pointer at any float address, without aliasing trouble. The shuffles themselves stay as they are.

Tests should pin down a few things. `tuneCorrection()` should equal the value subtracted in the planes, so that each red element at slot 10 + 4j + i equals discriminator slot 46 + j less it. The blue plane should equal slot 55 less it across slots 10..81. Every element outside the documented ranges should stay zero. The interleaved output should be unchanged for inputs whose rows start at unaligned offsets. The new colour stage should give bytes identical to the colourGroup path for random planes, nonzero tune, and both settings of group carrying.